Writing a server's group privileges gives only a bare boolean, and the callers ignore it. When the database refuses a row, the web admin pages still act as if the change succeeded. The write should report why it failed, and callers should handle that failure.

Today WriteServerPrivileges returns false when there is no storage and otherwise passes on whatever the script reports. CmdAddServer and CmdPermissionsServer loop over the user groups and throw that result away. TServerObject::LoadRecord does the same. Other storage calls such as DBChangePassword, DBUpdateLastOnline and StoreBan are moving to a TStoreResult that carries a reason, and q.Execute() probably returns one too. I'll make this write return TStoreResult. It fails with kNoDatabase when there is no storage, which gives one shape across the storage layer instead of another ad-hoc bool.

The header needs storage/StoreResult.h, and the TServerObject wrapper needs the same return type. In the admin commands, a failed group stops the loop and shows "server config has NOT been changed". Groups written before the failure stay written, and I should note that. LoadRecord deliberately keeps going with the in-memory defaults, so it discards the result explicitly with a comment. A test should check that a null storage gives a failed result and that the admin page reports an error when the write fails.